The main window's tests keep their own copy of the control layout: a hand list of names, parents and visibility, a window size of 385 by 174, a few stacking pairs, and drop points given as raw pixels. That copy can drift from the window's control table without any test noticing. Control positions are never checked, and the keyboard test only checks that the buttons can take focus, not where Tab goes. I want the tests to check every control against the table itself, to find drop points from the controls, and to follow the real Tab order.

Today the first test walks a fixed list of nine tuples (name, parent name, shown or not). It checks the window's size against 385 by 174 and its title. A second test checks stacking with five hand-picked comparisons among the window's own children, and that misses Picture1 inside Picture3 entirely. The drop test lists which widgets take drops and probes fixed points such as {10, 165} and {250, 155}. The Tab test only asserts that EndButton and ShowHolderButton have Qt::TabFocus in their policy. Every one of these numbers repeats something the window builds from its control table in twips. So a change to the table either breaks the tests for no real reason or, worse, leaves them passing while they check stale facts.

The cause is plain duplication. The fix that the code already points to is to iterate MainWindow::kControls. For each row I find the widget by name and check four things: its parent, meaning the form when the container is empty and otherwise the named container; its geometry, converted with the same Toolkit::ClampedPixels conversion the form uses, which is why units.h comes in; visible_at_start; and accepts_drops. The window size comes from kClientWidth and kClientHeight through that same conversion. SCOPED_TRACE carries the row name, so a failure says which control is wrong. Stacking then follows from the table's order, topmost first. For every pair that shares a parent, the earlier row must have a higher index among the parent's children, because Qt paints later siblings on top. That covers every sibling pair, nested ones included, instead of five pairs. The window title moves into the texts test, which becomes TextsAndColoursAreAsTheUserSeesThem.

For drops, the acceptance per widget is now covered by the table, so what remains is the hit test AcceptsDropAt. I derive each point from a widget: the middle of the count label, the middle of each button, of the scroll bar and of the progress strip, and a corner of the bare window at (2, height − 2). One subtlety is the strip. The progress strip is made visible in this test, and it covers the strip's middle, so I probe the strip at its own (10, 10) mapped to the window instead. The text and remote-URL drops reuse the bare-window point rather than a literal.

The Tab test should walk the actual cycle. A widget only gets keyboard focus in an active window, so I call QApplication::setActiveWindow first. Then I put focus on the strip and send a Tab key press to whatever has focus, expecting in turn the scroll bar, END, ShowHolder and the strip again. The viewport and the hidden controls are passed over. Whether a scroll bar takes Tab focus depends on the style, so when its policy lacks Qt::TabFocus I drop it from the expected cycle rather than make the test style-bound. The Enter-presses-End check stays as it is.

In the scroll-bar test I stop asserting that Value() is clamped to 100 after SetMax(100). That is the scroll bar's own behaviour, not the form's. Here I only keep that the strip follows the bar to −1600 twips.

Alongside this, the named control fields in Form_main probably move further down the class, and the click and change handlers become public slots. The test still reaches Progress, HScroll1, Picture1 and the rest by name, so those must stay accessible to it, and that needs a look. The drop tests also stop using fixed pixels for thumbnails, and the save-path cases leave them, probably to be tested with the frame-saving code.